Several of the baseline benchmark helper programs each carry their own private copy of the same socket plumbing. That plumbing covers reading an exact number of bytes from a socket, decoding a big-endian 32-bit length prefix, and connecting to localhost on a port given on the command line. The copies have already drifted in shape: one program inlines the connect logic in wmain, while another wraps it in a function. I want a single shared definition that all these programs use, so a fix or tweak happens in one place. Behaviour must stay the same.

Today this program defines receiveAll and bigEndian32 in its anonymous namespace. receiveAll loops on recv until the requested length arrives and returns false on any result of zero or less. bigEndian32 assembles four unsigned bytes, most significant first. The connect step sits inline in wmain: it builds a sockaddr_in and parses argv[1] with wcstoul into a u_short port. It resolves "localhost" via gethostbyname, copies the first address, and returns 1 if resolution or connect fails. The sibling program has the same two helpers plus a connectToLocalhost function with exactly that logic. I'll move all three into a shared header, baseline_socket.h, under a bench namespace. Each program pulls them in with using-declarations, so the existing call sites keep their unqualified names. I prefer this over leaving each file's connect code as it is, because the other program's connectToLocalhost already has the right signature: it takes a SOCKET and a wide port string and returns bool. Mapping a false result to return 1 in wmain gives the same exit code on both failure paths.

What still needs checking: the header must include winsock2 before anything pulls in windows.h. The helpers should be inline so that including the header in several translation units doesn't produce duplicate definitions. Includes such as cstring that were only needed by the moved code can probably be dropped later. Any other baseline program with its own copies should probably switch too. A test should confirm that length-prefixed frames still parse identically, including a peer closing mid-frame, and that a bad port still exits with 1.